The picture checker gets two kinds of file wrong. GIFs whose writer leaves out the end code are reported as broken, although the picture is complete when its data runs out at the end of a sub-block. Several damaged or mislabelled BMPs pass as sound. These include headers whose size field gives the wrong layout, bit-count and compression pairs that no writer produces, data offsets that land inside a colour entry, and pixel data whose rows are each a byte longer than the header says. Complete GIFs should pass, and these BMPs should fail, so the verdicts can be trusted.

In `gif_first_picture_whole` the loop keeps pulling codes until it sees the end code. If the writer stopped after the last pixel and left out the end code, the loop reads the next sub-block length, finds the terminator or the end of the data, and the picture counts as incomplete. I want to stop at the point where `count == pixels`, `left == 0` and fewer than 8 bits are held. There I read the next length, and if it is zero or below, the picture is whole and the held bits are only padding from the last byte. If it is positive, `left` already holds it and the loop carries on as before, so a picture that does write its end code in a later sub-block is handled as it is today. The condition `nbits < 8` matters: it ensures no whole unread byte is being discarded.

In `picture_judged` the BMP checks trust the header's size field and bit count too far. I will add a table of the valid pairs. A 12-byte header allows bits 1, 4, 8 or 24. Compression 0 allows 1, 4, 8, 16, 24 or 32. RLE8 needs 8 and RLE4 needs 4. Bit fields (3 or 6) need 16 or 32. Anything else returns false, which in this function probably means the file is judged bad. This catches an OS/2 header whose size says 52 or 56. I prefer an explicit list of valid pairs to trying to detect each bad layout one by one.

For paletted pictures I will split the old `room` calculation into `entry`, `between` and `room`. This lets me add two checks. First, if the header claims more than 40 bytes and the table does not fit behind it, but a full table of 4-byte entries would fit behind a 40-byte header before `offset`, the size field is wrong and the file fails. The likely case is a 40-byte header labelled 108 or 124. Second, in the branch where the table runs into the data, an offset that does not sit on an entry boundary (`between % entry != 0`) means the pixels would start partway through a colour, so that fails too. The existing path, where the data offset is the authority and `limit` is shrunk, still applies to aligned offsets.

The row-surplus test used to reject only a surplus of at least one whole row. A 32-bit picture whose width is one too small has a per-row surplus of only 4 bytes, which adds up to about `4h` bytes in total and slips through. So I will also reject any surplus of at least `max(h, 4)`. The floor of 4 keeps tiny pictures with a little trailing padding passing, since writers pad only by a few bytes. Because `end` is already clipped to an embedded profile start where one exists, the surplus measures only the pixel region.

Tests should cover several cases. A GIF whose data ends exactly at a sub-block boundary with no end code should pass. One cut a byte early should still fail. A BMP with bits 16 under RLE8 should fail, and so should an OS/2 header sized 52. A 40-byte header labelled 124 with a 256-entry table should fail. An offset inside a colour entry should fail. A 32-bit image with width one short should fail. A normal image with 2 bytes of trailing padding should still pass.